The comments in the decimal header give result codes as bare numbers: 7 when there are too many digits, 10 for the wrong tag, 11 for malformed digits, 13 for one operation. Anyone reading them has to look up what each number means, and the same codes are written by name elsewhere in the code. Each result code in these comments should carry its symbolic name, with the number kept in parentheses. Nothing should change in behaviour. The wording should then match the other headers that describe the same codes, so the documentation reads consistently.

The declarations in this header (qel_acces_decimal, qel_decimal_en_texte, qel_decimal_en_entier, qel_decimal_en_long, qel_decimal_en_reel, qel_operation_decimale, and the free-slot block comment) describe their qel_res results only as numbers. A caller who checks a result compares it against a named qel_res value. The comment says "10", so the reader has to translate that by hand. The fix is purely in the comments: put the name before the number, as in qel_res_mauvais_type (10), qel_res_hors_limite (7), qel_res_mauvaise_sorte (11) and qel_res_indisponible_13 (13). The same treatment is going into the slot, flag and cache headers, so this file should use the same form.

I keep the number in parentheses rather than dropping it. Other comments in the project still cite codes numerically, and the number is what shows up when a value is printed while debugging. I leave 1 and 0 bare. They read as yes/no answers, not as error names. I also leave 38 for division by zero unnamed for now. I have not confirmed a name for it, and that needs a look before I attach one.

The real trap is in qel_operation_decimale. Its comment uses numbers in two senses. The digits 0 to 8 and 10 are values of `op`, while 7 and 13 are result codes. "7 <=" and "10 gives" refer to operations and must stay as they are. Only the 13 that operation 10 returns, and the 7 for a result of 256 digits or more, become names. The same care applies to the block comment, where 7 and 11 are results but 256 is a digit count. Rewrapping some lines is worth doing so the lines stay readable, but it is secondary. One line will run a bit long, and I accept that rather than reflow the whole paragraph.

Since no code changes, the build should simply stay the same. What is worth pinning down is that the comments do not lie. A small compile-time check could hold each name to its value: qel_res_mauvais_type equal to 10, qel_res_hors_limite to 7, qel_res_mauvaise_sorte to 11, qel_res_indisponible_13 to 13. Then a future renumbering would break loudly instead of silently leaving these comments wrong.